The check that a log file still holds the bytes last read just before a position exists twice: once in the reader's own truncation test and once, in a slightly different form, when a listener resumes from a saved point. Two copies can drift apart. I want one shared check on the reader that both places use, with no change in behaviour.

Today `qorFileReader::TailIsThere` reads `m_nTail` bytes ending at `m_llPosition` into a fixed `kTailSize` buffer with `ReadAt` and compares them using `memcmp`. `CTextLogListener::Resume` does the same against `point.m_strTail`, but with its own `ResumePoint::kTailSize` buffer and a `std::string::compare`. I want a const reader method that takes an end offset, the expected bytes and a count, and answers whether the file holds exactly those bytes there. It should own the buffer and refuse a count that is negative or larger than `kTailSize`, so no caller can overrun the buffer. `Resume` keeps its own earlier `nTail > ResumePoint::kTailSize` test. I should confirm that this limit equals the reader's `kTailSize`, because otherwise a valid saved tail could fail the check. A count of 0 still goes through `ReadAt` with 0 bytes, as `Resume` does now. `TailIsThere` keeps its `m_nTail == 0` shortcut.

Tests should cover these cases. Resuming with a matching tail seeks to the saved position. A changed tail, or a file shorter than the saved position, makes `Resume` return true without seeking. Truncation is still detected when the bytes before the read position change.